When a stored sales document is reopened, some line amounts that were settled earlier get silently recomputed. This happens to amounts taken at fewer decimal places, to remainders spread a unit at a time, and to stored zeros. Those amounts are what the document billed, so the totals should not drift just because the document was opened. A stored line amount should stand exactly as stored. A subtotal or percent line should keep its own amount only while every line does.

Today `keepsStored` takes the rule's amount as `ruled`. After the as-stored and kind checks pass, it keeps the stored amount only when the difference from `ruled` is within `settledTolerance(stored, decimals())`. Anything further off is treated as never computed and gets recomputed. That guess is wrong for amounts a settling legitimately moved. Such an amount can sit more than that tolerance away from the rule, and a stored 0 is the plainest case. So a loaded document can change money it already billed. I'll drop the tolerance comparison and the `ruled` parameter and keep just the flag test: `input.asStored && (m_allAsStored || !(isComputedStretch(kind) || isDiscount(kind)))`. The header declaration and the call in `written` change to match, and the `settledtolerance.h` include goes.

The "never computed" case still needs a home. It moves to where a line is marked as stored: a row whose amount column isn't a number won't be marked, so it gets computed. The header check in the sales totals also stops using the tolerance. It asks whether the stored subtotal equals the line sum plus the discount, or the line sum alone. I should check whether anything else still includes `settledtolerance.h`. Tests should pin down three things. A stored amount far from the rule, including 0, is kept. A subtotal or discount line is recomputed unless all lines are as stored. A line stored with no amount is computed.